The station-terminal bench only measures the station idle in its screens, in terminal mode and while an axis moves. The simulated card can now run a program it holds, stepping through it on the station's clock, so there is a new state nobody measures: the card busy with its own program while the operator types nothing. I want the bench to cover that case in both the 80-column and the 120-column panel runs. It should report wake-ups, CPU and bytes per second there, and the stated goal should say what is acceptable then.

Right now the bench starts the station binary given as argv[1] in a fresh pseudo-terminal, 80 columns for each entry of kPlaces and kPanelColumns (120) for each entry of kPanelPlaces. It types the keys that lead to each place, waits for a marker text and then counts context switches, run time and bytes written over the idle seconds. Every place is reached from the main screen by keys alone. The station runs in whatever directory the bench was started from, and the path from argv[1] is passed to execl unchanged.

The simulated card now carries out a held program on "R". Its processor catches up with the clock whenever the card is looked at, with no thread and no timer. That means the cost of a running program shows up in the station's own process whenever it polls the card, which is exactly the kind of cost the bench exists to catch. A card busy with a program while nobody types must stay as cheap as a moving axis. So I add a place "card runs a program (F5, F7)" to both tables. In 80 columns the marker is "F7-PROG RUN". Beside the panel it is "RUNS AT".

To reach that place the station has to load a program from disk, download it to axis A and start it: F5, the name and Enter, F6, F5, "a" and Enter, F7, "a" and Enter. That needs the xterm codes for F5 and F7 next to the existing keys. The program itself is a short CSV-style text named SHUTTLE: NUM 50, GO, DIR-, GO, DIR+, GOTO 1. It gives short moves to and fro that never end, so the card keeps working for the whole measured span, at roughly forty commands a second. A program that finished quickly would measure idle again.

The program file has to be somewhere the station's load screen finds it by name. That is probably its working directory. I don't want to write into the caller's directory or depend on it, so main creates a directory with mkdtemp under temp_directory_path and writes SHUTTLE.TQ7 there in binary. A small Cleanup object with a destructor removes it with remove_all and an error_code, so the early `return 1` exits after a failed StartStation also clean up. Station gains an optional directory and calls chdir in the child before execl. A failed chdir exits with 126 so it can be told apart from a failed exec (127). Because the child changes directory, a relative argv[1] would no longer resolve, so I make the program path absolute with std::filesystem::absolute before any station starts. The constructor's default of nullptr keeps any other caller's behaviour the same.

Edge cases: mkdtemp failing is reported with perror and ends the run. The ofstream write is not checked. A missing or unwritable file would probably show up as the marker text never appearing, so the place would fail visibly rather than report misleading numbers. A running program also makes the station's load and run screens part of the measured path, so any polling they add counts.

The closing goal line changes too. Moving, or the card running a program, should stay at most ten refreshes a second and at most 1% of a core. The idle goals stay as they are. A run of the bench should show that both new places reach their marker and that the running-program rows meet those limits in both widths. It should also leave no tqr7400-bench directory behind.